On the back of the printed boleto (the mailing side), the recipient and sender address lines are built by plain concatenation. When a field such as the number, complement or UF is blank, the line ends up with stray double spaces, or with trailing or leading blanks. Blank parts should simply drop out, together with their separators, so the mailing labels read cleanly. They should also match how the other address lines on the slip handle missing data.

In PreencherVerso, the recipient's street is Logradouro, two spaces, Numero, two spaces, Complemento. The city line is Cidade, a space, then UF. The sender's street and city are glued together the same way with single spaces. Nothing checks whether a field is empty, so a sacado without a complement gets a trailing double space. A cedente without a city gets a leading space before the UF. Fields that carry whitespace keep it, since nothing trims them. The other address helpers are moving to JuntarEndereco, which trims each value, skips empty ones, and puts a part's separator in only when something already precedes it. The verso should use the same helper instead of another round of hand-made conditionals.

For the sender's street I can reuse RuaCedente, whose pieces and single-space separators match the existing text exactly. For the recipient's street I keep the double-space separators rather than switching to RuaSacado. RuaSacado uses single spaces and would change the layout of this band. The two city lines become Cidade plus UF joined by a space. The first part gets an empty separator, so nothing leads the line. A test should cover a sacado with only Logradouro filled, which should give just the street. It should cover an empty city with a UF set, which should give just the UF. It should cover values with padding, which come out trimmed. The full case should still reproduce the old strings.